The "Param ID" date/time formatting from the six BCD bytes only exists inside the status panel helpers, always with the "Param ID:" label, so other code that handles parameter blocks cannot show the bare date and time. The panel text itself must stay exactly as it is. Menu entries whose windows are not in this build yet need a tool tip, and the window needs a notice while it talks to the bundled simulator. Both must be in all four interface languages.

Today this file has a private `twoDigits` helper that turns a BCD byte into 10 × high nibble + low nibble, zero-padded to two digits. `parameterSetIdText` uses it to build "Param ID:  DD.MM.YY  hh:mm:ss" from bytes 3, 4, 5 and then 2, 1, 0. I am moving the bare date/time formatting to the parameter block services header, which probably declares it as `parameterSetIdText` there, so other code can use it. If I kept the panel function's name, the two would collide. So I rename the panel version to `parameterSetIdPanelText`. It only prepends the label and calls the shared formatter. I drop the local helper rather than keep a second copy, so the formatting lives in one place. The declaration in the header and the calls in `tst_AppCore` follow the rename. Any other callers still need a check.

The tests should confirm the panel output does not change: the normal case, the all-zero ID, and the non-BCD case where 0xFF shows as 165 and 0x0F as 15. That last case also checks that the shared formatter keeps the nibble arithmetic instead of clamping. For the two new strings I follow the pattern of a static table indexed by `texts.languageIndex()`, in German, English, French and Italian order. It assumes the index is always 0 to 3. The strings contain an en dash and accented letters, so I decode them with `QString::fromUtf8`. A test could check the English text of each string.